The monthly exchange-correction run posts wrong amounts in two kinds of case. When the variation lands exactly on half a cent, it has to round half away from zero the way decimal arithmetic does. The case in point is 2.05 pounds moving from 4.8014 to 4.9014, a variation of 0.205 that should post as .21. When the month ends on a weekend or holiday with no quotation that day, the run should use the latest quotation from the six days before. Anything older should still be reported as a missing quotation. The accountants need to be able to rely on these figures.

The correction run takes each foreign-currency title still open, values it at the basis date's quotation and at the month end's, and posts the difference as a pair of entries. For a receivable it credits the gain account and debits the other side, and for a payable it does the reverse. If the quotation for the day is missing, it records an inconsistency against the document. The rounding step and the quotation lookup are the two places I need to pin down. I still have to read the procedure to see exactly how each is computed today.

The rounding problem is probably about where the multiplication happens. If the amount and the quotation difference pass through a double before being rounded to cents, then 2.05 × 0.1 is not 0.205 but 0.20499999…, and rounding gives .20. Moving the rounding to a different call would not fix that, because the value is already below the midpoint. The variation has to be computed and rounded in decimal, so that 0.205 stays 0.205 and rounds half away from zero to .21. "Away from zero" matters because the payable's variation is a loss. Its sign must not turn a .205 into −.20 through a round-half-up that treats negatives differently. The amount itself is posted as an absolute value with D/C carrying the direction.

For the quotation, the month's last day is the reference date, and 31/03/2024 is a Sunday. The intended rule is the latest quotation dated within the seven days up to and including that day. So the 25th, six days before, still qualifies, and the 24th, seven days before, does not. I need to check how the lookup bounds the date today. It may demand an exact date, or it may use an open-ended "latest before" search with no limit. Whichever it is, the bound has to be exact: at least the reference date minus six, at most the reference date, and the most recent one in that range. When nothing qualifies, the message must keep naming the reference date, "Cotação da moeda USD de 31/03/2024 não cadastrada". It must not name the date of some stale quotation. The entry date also stays 31/03/2024, not the quotation's date.

The edge cases are a quotation on the day itself, which must win over earlier ones, and several quotations inside the window, where the latest must win. There is also the boundary I described, where six days counts and seven does not. If the basis-date lookup shares the same routine, the end of February gets the same window. That seems right, but I should confirm the February tests still pass.

I am adding two tests to the Correction fixture. The first sets up a GBP index with accounts, quotations of 4.8014 at the end of February and 4.9014 at the end of March, and two 2.05-pound titles, one receivable and one payable. It expects the four entries, all .21 and dated 31/03/2024, with the receivable's gain credited to account 2 and debited to 4 and the payable's loss credited to 5 and debited to 3. The second keeps only title 1. It moves March's Friday quotation to the 25th and expects the normal March entries and no inconsistencies. Then it moves the quotation to the 24th and expects no entries and one inconsistency on "NF 1" with that message.

Nothing else should need to change beyond the procedure. The existing March expectations must keep holding, and it is worth rerunning the online-accounting failure test, since it counts inconsistencies left pending.